A deduction run without a memory still collects every arrangement the frontier finds, though nothing ever reads them. Handing the arrangements to a memory copies them when they could be handed over. A few source lines are also too long to read comfortably and should be wrapped.

After the frontier settles, the deducer copies each layout from frontier.layouts() into layouts_, translating cells through cellof, whether or not a memory_ exists. When memory_ is null, that work and storage go nowhere, so I only fill layouts_ when there is a memory to receive it. In remember, layouts_ is then copied into the DeductionMemory. Moving it is cheaper, so remember stops being const, and the deducer needs utility included for std::move. I still need to confirm that nothing reads layouts_ after remember runs, because a moved-from vector should not be relied on afterwards.

While I am at it, I am wrapping overlong lines. In Arrangements::exists, the one-line asked lambda becomes multi-line without any change in behaviour: it still tests b >= 0 and that layout[b] lies in first..last. In the test, the std::find over earlier.opened gets a named data pointer. Existing tests should pass unchanged. A test should check that a deduction with a memory still leaves the same layouts in it as before.